The control-tag helpers and the image-press handling still use bare numbers such as 1, 14, 15, 28, 29, 49 and 50, and the tag enum lacks names for the middle EQ presets and the middle environment effects. That makes it hard to tell which buttons are meant, and a renumbered tag would silently break the checks. Every tag a handler switches on should have a name, and the press and release label rules should be written with those names. Behaviour must stay exactly the same.

Today the ControlTag enum names only the ends of two ranges: kTagEQPreset1 and kTagEQPreset4 for the preset buttons (tags 9 to 12), and kTagEffectNothing and kTagEffectStoneGallery for the effects (tags 16 to 20). Tags 10, 11, 17, 18 and 19 have no names, so a switch on tags cannot list those cases by name. PressFindsLabel and ReleaseFindsLabel compare against raw integers, which hides what they exclude: the close and minimise buttons, the two 3D picture cyclers, and a few others.

I am adding kTagEQPreset2, kTagEQPreset3, kTagEffectTheater, kTagEffectBathroom and kTagEffectLivingroom with the values those ranges already use. Then I rewrite both predicates with names: tag > kTagMinimize, and exclusions for kTag3DAlpha, kTag3DBeta, kTagSync, kTagEQSlider60Hz, kTagVirtualClockwise and kTagVirtualCounterclockwise. This keeps the same short chain of comparisons and only swaps numbers for names. That is enough here; a lookup table would be more change than this needs. I still need to confirm that kTagMinimize is 1, that kTagSync is 28, that kTagEQSlider60Hz is 29 and that the two virtual-rotation tags are 49 and 50. If any of these differs, the predicates change meaning. The comment should now say that the close and minimise buttons are excluded, not "every Tag above 1".

With the names in place, other code can follow. The OnImageMouseDown switch and the toggle and page-tab tables can use these names, and the preset and effect index maths can be written relative to kTagEQPreset1 and kTagEffectNothing. A test should check, at compile time or in a unit test, that PressFindsLabel, PressNeedsDevice and ReleaseFindsLabel give the same results as before for every tag value. It should also pin the numbers of the new enumerators.